When a panel is dragged at design time, the site's guide hot spots appear and the panel docks correctly on drop. The user, though, never sees where the panel will land, because no preview rectangle is drawn during the drag. Runtime drags do show one. The design-time drag should show the same kind of preview at the spot the site would place the panel. The preview should show a tab when the drop would create one. It should hide when the cursor is off any target and at the drop, so design-time docking becomes predictable.

Today, `TQZTDockPanel::UpdateDesignDrag` calls `ASite->DesignDrag(this, 2, APoint, r)` on each move and then discards the result with `(void)dock`. The comment there says no preview window is shown. The panel already has an `FDsgDragRect` member, but it is a raw `TWinControl*` that is never created. It is only ever deleted, in the destructor and in `CancelDesignDrag`. The site computes the right rectangle, but nothing is ever drawn.

My fix is to make `FDsgDragRect` a `std::unique_ptr<TDockingRect>` and to create it lazily the first time a move reports a dock target. I use the same docking-rect type as the runtime drag, so the preview looks the same. This needs the guides header in this file and a forward declaration in the panel header. Both deletes become `reset()`. The preview also has to show whether the drop would make a tab. The site knows this through `TDockTarget::TabInRect`, but `DesignDrag` only returns a rect. I considered having the panel query the site a second time, but that would duplicate the hit-testing. Instead I give `DesignDrag` an extra `bool& ATabInRect` out-parameter. The site resets it to false first and fills it from the target. Every override must follow the new signature, including the test's logging site. Every caller must pass the new argument, including drop and cancel.

On a move with a target, I call `Show(nullptr, r, false, true, white border, 0x00DF9D84 fill, tabIn)`. When there is no target, I hide the existing preview if there is one. On mouse-up, I hide the preview before passing the drop to the site, so it is gone while the dock happens. Cancel destroys it outright. The preview object is kept after a drop, which lets a test look at its alpha afterwards. I add a `DesignDragRect()` accessor that returns the raw pointer, or nullptr until a preview has been shown.

The test should start a design drag, let the guides animate in, and then move over the bottom area. It should check the preview's bounds against `GetInsertingRect` for `alBottom`, check that alpha is above zero, check the colours, and check that the tab flag is false. Moving over the tabs area should set the tab flag. Moving over a spot with no target of B should bring alpha to zero. After a drop at the bottom, alpha should be zero and the panel should be at index 1 in B. The existing guide test also needs updating to pass the new argument and to assert that the tab flag is false at the bottom.